The string fuzz target's trimming check reports false failures. When a string built from code-page bytes is trimmed, the runtime hands back UTF-8, so the results no longer match the raw source bytes. The check should judge trimming by the text the strings hold, so real failures stand out.

Today the trimming branch of Run compares the raw bytes of each trimmed result, via BytesOf, against src, the bytes the string was built from. It expects runLTrim to leave a suffix, runRTrim to leave a prefix, and runTrim to leave something found inside src. When the source is code-page text, the trimmed strings come back encoded as UTF-8. Their bytes then differ from src even when the trim is correct, and the check fires falsely. I will convert the original string to UTF-8 once, with Utf8Of(s.get()), and compare each result's Utf8Of against that. Both sides then share one encoding. Dropping code-page inputs from this branch would also silence the failures, but it would stop testing them.

For plain ASCII or input that is already UTF-8, the comparison probably behaves as before. I still need to check that Utf8Of exists for this target and handles every encoding the fuzzer builds. A test should feed a code-page string with leading and trailing whitespace and confirm that all three checks pass. The driver change that sends runtime stderr noise to the null device is separate.